Screen readers do not announce what the value labels in the main window show. The selected folder, the count of selected files and the configuration file in use each have a fixed accessible name such as "Selected folder". Because of that, a blind user hears only the caption and never the path, count or file name. The folder label in the folder-choosing dialog has the same problem. Each of these labels should be announced as its caption followed by the current value, for example "Configuration file in use: None". When there is no value, the announcement should be just the caption.

Right now buildMainPage gives m_folderLabel, m_selectionLabel and m_configuration fixed accessible names. sh1Change, fl1SelectionChange and showConfigurationInUse then call setText on those labels and leave the accessible name alone. Assistive technology reads the accessible name instead of the text when one is set, so the value these labels exist to show is never spoken. TForm3::treeChange has the same pattern: it sets only the text of m_path.

One option is to drop the accessible names and let the reader fall back to the label text. That would speak the value but lose the caption, and a bare path or "3 selected." means little without it. Another option is to build "caption: value" by hand at each place that sets text, but that repeats the same logic in several spots. A small shared helper that sets both the text and the name fits better. It goes next to captionName and layOutUnderHeaderStrip in the common helpers, so both the main form and TForm3 can call it. Each caption has to match between construction and update, so I move the three caption strings into file-level constants next to kNone. The constructor and the update paths then use the same constant and cannot drift apart.

The edge case is an empty value. Before a folder is chosen, the name should be just the caption, not "Selected folder: " with nothing after the colon, so the helper checks value.isEmpty(). The constructor still sets the plain caption, so labels that are never updated keep a sensible name. TForm3 passes a literal "Selected folder". That duplicates the main form's constant, but the string lives in another file, so a literal is acceptable there. The helper declaration goes in the shared header with a short comment.

A test should pin the combined name for a real value. The first-start test already checks that configurationLabel's text is "None", so I add a check that its accessibleName is "Configuration file in use: None". It would probably also be worth covering the empty-value case and the folder and selection labels after a change.